The benchmark and the scaled-window test each keep a private copy of the same routine that returns every demonstration global to its start state. The two copies can drift apart, which would let a run inherit state left behind by an earlier one. There should be one shared, declared way to reset the whole demonstration.

The benchmark's drawnFrame calls a local resetDemo before platformStartSdl and again after platformStopSdl, so each renderer's run starts alike. resetDemo, in an anonymous namespace, calls resetRenderObjects, resetTextureSlots, resetDevice, resetPhysics, resetShell, resetCamera, resetPicking and resetRandom in that order. The ScaledWindow test fixture has a near-identical copy. If someone adds a new global group and updates only one copy, one of the two harnesses quietly keeps stale state between starts.

I am putting a single resetDemonstration next to resetRandom and declaring it in that header, with a comment listing the groups it covers. The file that defines it needs the picking, shell and simulation headers included there. Both harnesses then call it in place of their local copies, keeping the same call points and the same order. A test should check that a second start in the same process behaves like the first, for example that the random generator is back at its first value.